The feed XML parser mishandles two common things. A comment that holds a ">", such as "<!-- a > b -->", is cut at that first ">". The comment is then not recognised as a comment, and the rest of it leaks into the text around it. A start tag whose name is followed by a line feed or carriage return, such as "<item\nid='1'>", gets a name that runs on past the line break, so the item is not found. Both should follow XML: a comment runs to its "-->", and any XML white space ends an element name.

Today ParseText walks the text to each "<". If the text there starts with "<![CDATA[", it looks for the closing "]]>" with FindCdataEnd. Anything else becomes a tag that ends at the first ">" after the "<". ProcessTag only treats a tag as a comment when its inside starts with "!--" and ends with "--", and there is a note admitting that a comment holding ">" was already cut by then. By that point nothing can be recovered, because the part after the cut has been read as character data. So the fix belongs in ParseText, where the tag's extent is chosen, and not in ProcessTag. Once the extent is right, the existing comment branch there works unchanged, and the note can go.

Finding "-->" is the same job as finding "]]>": a ">" preceded by two copies of one character. Rather than writing a second scanner or switching to a substring search, I turn FindCdataEnd into a FindCloser that takes that character. It keeps the present walk from one ">" to the next with FindCodeUnit, and the CDATA path behaves exactly as before with ']'. I compute a single check for "<!" up front and use it to guard both the CDATA test and the comment test, so ordinary tags skip the extra compares. For a tag that starts "<!--", I search from pos + 2, and the closer sits two units before its ">". This means "<!-->" counts as a complete, empty comment, because the dashes of the opener also form the closer. That matches the reference parser used in tests, which searches for "-->" from offset 2. A comment with no "-->" at all falls back to the first ">", like any other tag, so unterminated comments behave as they do now.

For names, TagName currently stops only at a space or a tab. I add a small IsXmlSpace test for space, tab, line feed and carriage return, and use it there. It checks `c <= ' '` first so that the common case stays cheap. Attributes after a line break then land in the rest instead of in the name.

Other code has to agree with the parser. The TagName in the interpreting code, which rereads raw markup, needs the same set of white-space characters, or an end tag like "</item\n>" would be matched differently. The reference parser in the tests needs both the comment extent and the wider name split. Since comments inside a text element become child nodes, text decoding probably also has to skip comments and processing instructions, so that an element with only a comment in it still has text. That part needs a look beyond this file.

Tests should cover these cases:
- A comment containing ">" becomes one '!' node with the full body, and no stray text.
- "<!-->" is an empty comment.
- An unterminated "<!-- x > y" is cut at the first ">" as before.
- CDATA, both closed and unclosed, is unchanged.
- "<!x>" is a plain tag.
- Names followed by "\n" or "\r" are read correctly, including in end tags.